Text inside a symbol reference that is itself nested in another reference lands in the wrong place: its position goes through only the innermost reference, not the ones around it. Positions should show where the drawing actually draws them, however deep the nesting. Callers also need one matrix that takes a reference's members into drawing space, optionally followed by an outer matrix.

Today the scan walkers pass a single EntRec as user2, swapping in the nearest symbol reference when they descend. AddCandidate then pushes that one reference's transform, maps the point, and pops. Any enclosing references are dropped, so the point stays in the outer reference's member space. I will pass a chain of references instead, innermost first, with each link living on the recursion's stack. That works because AddCandidate uses the chain at once and stores only the innermost reference in the candidate. It then maps the point through every link in turn. Groups pass the chain through unchanged, and attributes that keep their position are still left alone.

For code that needs the whole matrix, I will build it on the host's matrix stack. I push the stack and start from identity. I load the 3 x 4 symbol matrix from the record and translate by the negated base point of the definition. Then I multiply in the outer matrix, store the result, and pop. A record that is not a symbol, or is shorter than kSymMatrix + kSymMatrixSize, gives outer alone or the identity. A missing definition skips the base-point step. Tests should pin down a text two references deep, the identity for a short record, and that the host's current matrix is unchanged afterwards.